The instant actions FlipX, FlipY, StopGrid and ReuseGrid can be created, cloned and reversed, but running them does nothing. A FlipX or FlipY in a sequence leaves a sprite unflipped. StopGrid leaves a grid effect drawing after it should have ended. ReuseGrid does not let the next grid action carry on from the current vertices. Scene transitions that play a grid effect and then need to switch the grid off depend on StopGrid doing its job. Each of these actions should have its documented effect on targets that support it, and should be a harmless no-op on other nodes.

The bodies for these four instant actions stop at create, init, clone and reverse. None of them overrides update or startWithTarget, so running one only does the base ActionInstant bookkeeping and never touches the target. The flip actions store `_flipX`/`_flipY` and ReuseGrid stores `_times`, but nothing reads those values while the action runs. This shows up in the transition work: it sequences a grid effect with StopGrid through a NodeGrid proxy and expects the grid to be deactivated at the end.

For FlipX and FlipY I override update. I call ActionInstant::update first so the base behaviour stays in place, then set the flip only if the target is a Sprite, found with dynamic_cast. The header comment says other nodes have no flip, so for them the action silently does nothing. For StopGrid and ReuseGrid I act in startWithTarget, not update, because the grid is attached to the target node and the change belongs at start. The target has to be a NodeGrid with a non-null getGrid(). StopGrid calls setActive(false) only when the grid is active. ReuseGrid adds `_times` to getReuseGrid() and clamps the result at zero with std::max, so a negative count cannot leave the reuse counter below zero. A missing grid or an inactive grid is a no-op in both actions. The file needs the Sprite and Grid headers for these calls.

Tests should cover these cases. FlipX(true) on a sprite sets isFlippedX, and its reverse clears it. A flip action on a plain Node does not crash. StopGrid after a grid action leaves the grid inactive, and it is fine on a node with no grid. ReuseGrid(n) raises the reuse count by n on an active grid. A negative value never drives the count below zero. An inactive grid's count is left unchanged.